When a scan covers several users, every user's pass re-runs the categories that read only machine-wide keys (shared files, help, fonts, firewall). This repeats work and inflates the progress total. A second user's pass should skip these categories, and the progress maximum should count them only once.

Today RC_SearchRun sets the progress maximum to ScanProgressMaximum multiplied by the number of pass users, and RunCategories runs every checked category on every pass. Drop_RepeatedMachineFindings then throws away the repeated machine findings. So for categories like RC_Shared, RC_Help, RC_Fonts and RC_WindowsFirewall, every later pass is wasted: they read only the machine's keys, so a later pass finds nothing new. Deduplicating afterwards hides the repeats, but the work and the progress steps remain.

I'll mark each category in the ScanCategory table as machine-only or not, and default the flag to false so the other rows stay untouched. RunCategories skips a machine-only category when it is not on the first pass. The maximum becomes one full pass plus (users − 1) times a user-pass sum that leaves out machine-only weights, and both sums share one helper. Mixed categories still need the dedup, so its comment should narrow to them. A test should check, in three cases, the maximum, the progress steps actually taken, and the categories started. Those cases are one user, two users, and two users with only machine-only categories, where the second pass adds nothing.